The code wraps lines inconsistently. Some statements break early at a narrow width, and others run long on one line past it. One example is the `--late-ms` option chain, which does not match its neighbours. Put everything on one consistent line-length style so the code reads uniformly and formatter runs stop producing noise.

Right now `ParseCommandLine`'s signature is split across two lines even though it fits comfortably on one at a wider limit. Meanwhile the `--late-ms` option crams `add_option`, `check(CLI::Range(0, 600000))` and `capture_default_str()` into one long line. The `--split-gap-ms` option just below puts each chained call on its own continuation line. The cause is probably a column limit that was never applied evenly. I'm settling on the wider limit and reflowing to it. I'm not keeping the narrow wrap, because other files, such as the short `case` labels in `main` and the `std::cout` chains, also read better joined.

This is formatting only. The option names, ranges, defaults and help text stay the same. The header declaration of `ParseCommandLine` has to be joined to match the definition. The same reflow goes through the other sources that have similar breaks. I still need to check that the formatter config carries the new limit so this holds. No new test is needed. The existing command-line parsing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.